The check for whether the CAD program is still alive, used while waiting for the in-host library to answer, is written only for POSIX. It uses kill() and reads /proc/<pid>/stat, so it does not fit builds where neither exists, such as the OLE-driven route. The same liveness answer should come from the project's shared platform layer so every platform behaves the same. An unknown process id must still count as running. An ended process, even one not yet reaped, must still count as gone. Otherwise the wait may hang or report the wrong outcome.

Today the file has its own `ProcessRunning(int pid)`. It returns true for any pid of 0 or below. It returns false when `kill(pid, 0)` fails with anything other than EPERM. It then reads the process's /proc stat line and treats a 'Z' state after the closing parenthesis as ended. If that line cannot be read, or does not parse, it assumes the process is running. Three places depend on it. One is the timer in `WaitForLibraryResult`. Another is that function's final choice between `CadGone` and `Aborted`. The last is the branch in `TDorvikFrm::TransformByInHostLibrary` that marks the call as dispatched when the program ended. This is the only reason the file includes signal.h, cerrno and fstream, and it ties the file to one kind of OS.

I will include platform/Shell.h and rely on its `ProcessRunning` there. I keep a small local wrapper, `CadRunning`, that holds the "unknown pid counts as running" rule. That rule belongs to this caller, not to a general process query. A shared helper should probably say that pid 0 is not a running process. I prefer this to an `#ifdef` block in this file. The other file's `Reached` change, which tries the OLE application when no drawing is connected, suggests more platform work is under way. Keeping OS details in one place is the cleaner path.

The subtle part is zombies. The old code deliberately counted an unreaped child as gone. It also counted an EPERM answer as alive. I still need to check that the shared helper keeps both behaviours on POSIX. If it does not, the wait dialog would keep spinning after the CAD program has exited. I also need to check what the helper does on other platforms, for example with an exited process whose handle is still open. Once the local function goes, the three includes are no longer needed, and the three call sites switch to the wrapper.

A test should pin down four things. `CadRunning(0)` and a negative pid count as running. A live child counts as running. A child that has exited but not been waited on counts as gone. Finally, `WaitForLibraryResult` returns `CadGone` rather than `Aborted` when the process ends and neither the result file nor the failure file has content.